The editor benchmark measures only one kind of meter redraw: every idle, all 32 meters jump across the whole column, between 0.2 and 0.8. Music does not move meters that way. From one idle to the next, most meters move by a step of about one LED, and often only a few of them move at all. Meters are now meant to repaint only the LEDs that change, so the benchmark should also time these small, common cases. Then the cost of a typical idle can be seen and tracked, along with the worst case.

Right now idleRedrawingAllMeters sets all 32 band meters through setParameter(1, band + fraction * 0.5). It flips fraction between 0.2 and 0.8 on each iteration and waits for the view outside the timed region. Then it times a single effEditIdle dispatch. A swing from 0.2 to 0.8 crosses the lower half of the column and the fold-back, so nearly every LED in every meter changes. That is a fair worst case, but it is the only case. If meters redraw only their changed segments, and the window receives only those rectangles, this benchmark cannot show the benefit, because in it almost everything changes anyway.

I want the same benchmark body to vary along two axes: how many bands move, and how far they move. So I'm turning it into idleRedrawingMeters(state, bands, low, high) and registering it with BENCHMARK_CAPTURE three times. The first, all_32_jump, keeps the old 32 bands at 0.2/0.8 so earlier numbers stay comparable. The second, all_32_one_led, moves all 32 between 0.30 and 0.34, which is about one LED. The third, four_one_led, moves 4 bands by that same step. I prefer parameters to three copied functions because the setup, the pause/resume handling and the waitForViewIdle logic should stay identical. Otherwise the numbers measure different harnesses instead of different workloads. A parameter for which bands move seems unnecessary; the first `bands` is enough. The toggle compares fraction against `low` with float equality. That works because fraction is only ever assigned the exact `low` or `high` values.

Some details carry over. The iteration count of 100 and the microsecond unit stay the same. The skip when there is no X display stays the same. The header comment has to describe the new cases. Bands beyond `bands` keep whatever value they held from setup, so in the four-band case only those four should change between idles. That is the point of that case.

Correctness is not the benchmark's job. Alongside it, the editor-window test should pin down that a partial redraw matches a full one. The test feeds random-level blocks, including silence. After each idle it takes the picture, forces exposeAll, idles again, and asserts the two pictures are equal. That is what checks, over 30 random rounds, that the changed-segment redraw leaves no stale LEDs.